Locate and Lookup on an integer field match a fractional key such as 1.5 against a whole number, because the key gets rounded before the comparison. A key with a fraction part, whether a double, currency or string, should match no integer value, so searches don't find rows that aren't there.

Today FieldMatches handles ftInteger, ftWord, ftAutoInc and ftLargeint by comparing Field->AsLargeInt() with Value.AsInt64(). That conversion rounds, so a key of 1.5, or a Currency holding 1.5, becomes a whole number and matches a row it shouldn't. The fix is to convert once, keep the int64, and for variant types that can carry a fraction (varDouble, varDate, varCurrency, varString) compare double(key) with Value.AsDouble(). If they differ, nothing matches. Plain integer variants skip this check, which avoids spending a double conversion on them.

I am not switching the comparison to doubles. That would lose precision for large int64 values. A whole-valued double like 5.0 has to keep matching. A string that does not convert already matches nothing, and that behaviour should stay. The test should pin this down in the DataSetTest locate case: 1.5 and Currency::FromRaw(15000) find nothing on Qty, and 5.0 still locates row 4.